The simulator can inject several line faults, such as silence, noise and echo, but it has no way to mimic an instrument that acknowledges a write and then keeps none of it. We need that fault, chosen per location, so that read-back verification in the CLI tests can be exercised against it.

The option loop in main already maps each fault switch onto a field of config.Faults: --noise sets Noise, --echo sets Echo. I am adding --unkept, which takes a location. It follows the same value()-based pattern as the other options that take an argument, and it stores the location in a new field, UnkeptLocation. The location is hex text such as 000103, so I keep it as a QByteArray and upper-case it. That way it can be compared directly with the location field of incoming frames, whatever case the user typed. A missing or empty value should be refused through Fail with a clear message and should not silently turn the fault off. The Usage text needs a matching line.

The bus or faults code probably still needs the field itself, plus the behaviour: answer the write normally, but leave the stored value unchanged. A test should start the simulator with the fault on a location, write to it through the CLI, and check that the instrument acknowledged the write but that reading the location back returns the old value.